When a logo is chosen from the logo panel or applied from the library manager, a picture larger than the card's trim area is shrunk to fit and may be moved. Choosing a logo there should always place it at its natural size and keep its current top-left corner, however large it is, so that the user gets exactly the picture they picked. Shrinking to fit and pulling the logo back inside the trim area should still happen when a picture file is dropped onto the card.

Right now applyLogo works out the natural size from the pixel size times PageGeometry::kScreenTwipsPerPixel. It then runs that size through logoSize against the page in twips. Whenever the fitted size differs from the natural one, it also moves the top-left with PageObjects::keepInTrim. Every caller goes through this one path: the logo panel, the library manager's apply button, and CardDrop::importPicture. So a panel choice of a big picture gets scaled down, which is wrong for those callers. The comment in LogoPanel::chooseFile even spells out that exception.

I'll split it in two. applyLogo sets the box to the logo's current top-left and the natural size. A second entry point, applyFittedLogo, keeps today's fitting: the size comes from logoSize, and the box moves into the trim only when that size differs from the natural one. CardDrop switches to the fitted one. I could add a boolean parameter instead, but two named functions read better at the call sites. Both share a private setLogo in an anonymous namespace, taking a QRectF, which writes img, left, top, width and height, sets the view's picture, marks the session edited and notifies the page. A small naturalSize helper avoids repeating the conversion. I also need to reword the LogoPanel comment.

The tests should pin down the case the old code got wrong: a logo bigger than the trim area. In the logo panel, a 400×300 picture should keep the previous top-left at 6000×4500 twips, and the size label should match. In the library manager, a 500×80 picture should come out at 7500×1200 in place. The existing count of files listed also goes up by one.